The clock interface setting is passed around and compared as a bare integer: 0 for serial, 1 and 2 for the two TCP/IP builds. Call sites such as CmdWalk::Send and the tests hard-code these magic numbers. The interface should be named, so that each caller states which link it means and a wrong number is caught.

Today CmdWalk::Send takes an int clockInterface and picks the TCP walk whenever it is not 0, and the serial walk otherwise. ChosenBuild switches on 1 and 2, and TransferBuild tests for 1. The tests set AppMain::settings().ClockInterface to 2 and pass 2 to Send. Nothing ties those numbers to their meaning, so a reader has to know that 2 is the 32-bit TCP/IP build. I am moving the setting and the Send parameter to a scoped enum, AppMain::ClockInterfaceKind, with Serial, TcpIp95 and TcpIp32. Send's header then needs to include app/AppMain.h.

A scoped enum rejects a stray int, so every caller has to change. This test's "Send" case now passes ClockInterfaceKind::TcpIp32 where it passed 2, and its check still looks for the "TCPIP %1 " calls. Table-driven tests that still hold ints can convert explicitly. A stored number that names no enumerator can still reach ChosenBuild, so its switch has to fall through to nullopt, not rely on a default case. The tests should pin down that TcpIp32 still takes the TCP path and reaches each clock.